The collection window is supposed to show the first page of rows before it runs the slow footer aggregates over the whole list. On screen, the footers are often read before that page has painted, so the clerk waits on a blank grid. Printed pages also need to end with whole-list footers even when that read is still waiting.

Today BuildColumns defers LoadFooters with QTimer::singleShot(0). A zero timer runs as soon as the event loop turns, and that can be before the grid's paint event. So the expensive footer read often blocks the first paint. The same pattern appears in the ledger window and the master grid. I want a helper on FooterGrid that takes the read and runs it only after the viewport has painted rows. There has to be a fallback, because a grid covered when it is shown may never paint. A grid that is off screen should simply read on the next event-loop turn. A later call must replace a read that is still waiting, and I still keep the m_runs check so a stale BuildColumns cannot load footers.

Print and export need the figures immediately. printJob therefore takes a FooterGrid and runs any waiting read first, and the spreadsheet exporter and the master preview and print do the same. Because of this, printJob can no longer take a const QTableView. A test should show the window and reopen the grid. It should then check that the rows are painted before the footers are filled, that the footer is empty at paint time, and that the sums are correct afterwards.